Some loops in the tokenizer tests have single-statement bodies with no braces. One feeds each case's text to the tokenizer and checks the tokens; another builds a long chain of directives. This breaks the project's brace convention, and if someone adds a second statement to such a loop later, it is easy to get wrong. These loops should follow the braced style like the rest of the code.

In TextsAndTheTokensTheyGive and DefinesAndConditionals, the loop over cases runs a single EXPECT_EQ comparing Tokens(c.text) with c.tokens, with no braces. In LongDirectiveChainsAreBounded, the inner loop that appends the directive to text 20000 times is also unbraced. Today they behave correctly. The risk is later edits, since these loop bodies have no braces. A statement added under the loop later would look like part of the body but would run only once, after the loop.

I am only going to add braces around these three loop bodies and change nothing else. Each test must keep its cases, expectations, the iteration count and the Compile/Reset calls exactly as they are, and the tests should pass the same as before. I will also look through the rest of the test file, and probably other files, for unbraced loops or ifs of the same kind so the style stays consistent. This is a formatting cleanup, so it needs no new test.